The program starts and exits immediately: main builds a bare QApplication and returns 0 without showing any window or running the event loop. It needs to open the "Zelkova '95" main window, keep running while it is open, and quit when that window closes.

Right now main constructs a plain QApplication and returns 0 at once. No resources are initialised, nothing is shown, and exec() is never entered, so the application does nothing at all. The startup has to construct the project's own application object, ZelkovaApplication, set the application name to "Zelkova '95" and call the resource initialisation before any widgets are created. Then it creates TfrmMain on the stack, shows it and hands control to the event loop.

Other code probably reaches the main form through the global frmMain pointer, so I point it at the stack instance and clear it back to nullptr after exec() returns, so nothing keeps a dangling pointer during teardown. To end the program I connect the form's closed signal to QApplication::quit. I prefer that to relying on quitOnLastWindowClosed, because other top-level windows may still be open. TfrmMain needs to emit closed, which still needs checking. A test should confirm that closing the main window ends exec() and that frmMain is null afterwards.